Several names in the send queue and transfer code do not say what the thing does. "Pump" does not say that it starts the waiting sends whose turn has come. "Watch" is used both as a class name and as a method on TransferHandle that sets a transfer's watch. Similar vague names appear nearby. A reader has to open each body to learn its purpose, and calls like transfer.Watch(...) read as if they observe something rather than install an observer. The wanted outcome is names that describe each action, with no change in behaviour.

In the send queue, a nested class named Watch derives from transfers::TransferWatch. It frees a send's turn when that send ends. Enter installs it on the transfer through TransferHandle::Watch. Both the public Pump() and the static Pump(state) start the waiting sends that are due. The ended-without-socket path in the watch and ConnectionLeft both call them. Nothing here is broken. The trouble is that "Pump" hides its meaning, and the class named Watch shares its name with the handle's method, which makes transfer.Watch(std::make_shared<Watch>(...)) hard to read.

I rename both overloads of Pump to StartDue. The header comment already says they start the waiting sends whose turn has come. The nested class becomes TurnWatch, since it guards a send's turn. TransferHandle::Watch becomes SetWatch, because it installs or replaces the single watch on a transfer. I am keeping the internal `pumping` flag in State as it is. It is private, and renaming it would widen the change for no gain. I also considered keeping the names and only adding comments, but call sites would still read poorly, so renaming is the better fix.

The same clean-up applies nearby. AwaitedCallBacks gets WatchDeadlines, TakeOut and TellEnded. ConnectionSet::Place gets CountAgainstNumber and EndPending. The peerUin fields become uin. The header declarations, the other definitions and the registry test that calls watched.Watch all have to follow. A search for remaining callers of Pump and Watch is still needed. No behaviour changes, so the existing tests should pass once renamed. The test that a watch is told of the user's stop and of the end now calls SetWatch.